When the input database has many tables, step 2's table analysis blocks the window until it is done. The window does not repaint, the list does not grow visibly, and closing has no effect. The window should stay responsive while the list fills, and closing during the analysis should stop it promptly.

Right now NextStepButton_Action calls rowmender::SetUpTablesListBox on the main thread in a single pass. No events are handled until every table has been added, so the window looks frozen. The analysis will now call view.GiveOtherWorkATurn after each table and return when session.stopRequested is set. On the window's side I need a flag saying an analysis is running. Then closeEvent can set stopRequested even when no worker thread is running, and the loop stops after the current table.

Handing over the events alone is not enough. Repainting the list costs more than analysing one table, so a repaint per table would slow the analysis down. I turn updates off on TablesListbox_ for the whole call. GiveOtherWorkATurn then turns them back on at the first turn, and after that once every 50 ms or more, measured by mListShown. I invalidate that timer before each analysis so the first turn always repaints. Updates must come back on after the call returns, including when it stops early. A test should count events rather than measure time: a self-requeueing task should run during the analysis and see several different row counts.